When the points deduction touches no row, the care-member save checks whether the member still exists. It does this with its own hand-written count query against the company table, while the sales code already answers the same question elsewhere. The save should rely on the shared member-existence check. That keeps one definition of "member exists" and gives the same "not enough points" versus "member gone" result.

In saveOnce, the conditional update lowers the member's points. If that update affects fewer than one row, the code runs Db::scalar with "select count(*) from company where HY_ID = ?". A missing result becomes a read failure. A count above zero becomes Outcome::NotEnoughPoints, and anything else becomes Outcome::MemberGone. SaleRecord::memberExists already answers this question, and the care-rows insert uses it in its transaction, so it probably returns an optional bool. I'll call it with *member and branch on *exists. An empty optional still maps to Reason::readFailed(), so the three outcomes stay as they are. That lets me drop the duplicated SQL rather than keep two copies of the table and column names in step. This file needs the sales/salerecord.h include.

While here, I'll move the pointsBox helper into the first anonymous namespace next to pointsHeld. There's no reason for a second anonymous namespace in the middle of the file. Its label, range and empty-text message don't change. A test should pin down three cases when the points update touches nothing: an existing member with too few points gives NotEnoughPoints, a deleted member gives MemberGone, and a failing existence read gives a failure carrying the read-failed reason.